The scan progress line in the bench prints a "report" time. It is supposed to measure how long the last report ran on the main thread, from the arrival of the queued call carrying the result to the delegate's signal. It can't be trusted. It is taken from the last queued call that reached the delegate, whichever call that was, so it can describe some other delivery altogether. Watching for it also adds work to every event the delegate receives, and that work lands in the code being measured. Drop this figure. The wall, process CPU, main-thread CPU and start figures should stay as they are.

Today BenchWindow installs an ArrivalWatch event filter on the delegate in its constructor and removes it again in the destructor. The filter stamps nowNs into lastArrivalNs every time a QEvent::MetaCall reaches the delegate. After the loop in waitForReport ends, the code copies that stamp into m_reportStartNs and end.wallNs into m_reportEndNs. lastReportMs returns the difference, and scan prints it as the fifth figure, "report %5 ms".

The problem is what that start stamp means. It is simply the most recent MetaCall event of any kind. Nothing ties it to the call that delivered the result. If some other queued invocation reaches the delegate after the result, or the result arrives with no queued call at all, the figure quietly measures the wrong interval. If no MetaCall ever arrives, lastArrivalNs stays at its initial 0 and the figure is meaningless. The filter also runs on every event the delegate gets, so it adds overhead to the main thread that the other timings are measuring.

I could tighten the filter to pick out the right call. But the event type alone can't tell one queued call from another without reaching into Qt internals, and the comment on ArrivalWatch already admits the value is only for timing, never used to decide that a report is over. So nothing else depends on it being right. Removing it is cleaner than patching it: ArrivalWatch, m_arrivals, the two nanosecond members, lastReportMs, and the destructor all go, since the destructor existed only to detach the filter. The QEvent include goes too. waitForReport keeps its loop, its fail on timeout and its returned Moment. The scan format string loses its fifth placeholder and fmt(lastReportMs(), 2), so the arguments still line up with %1 through %4. Any other caller of lastReportMs in the project still needs a look.

A check should confirm three things. The scan line prints exactly the wall, process CPU, main-thread CPU and start figures, with no leftover placeholder. waitForReport still returns the end moment and still fails when no report comes within timeoutMs. Gap metering in scan still works from the same end moment.